While a query runs, the query window cannot be closed: the close is silently refused until the statement ends. Opening a query also holds the caller until every row has arrived, with the wait spun inside nested event loops that poll for the end. I want a query to run in the background. Its window should stay usable and show rows as they come. Closing the window mid-run should cancel the statement rather than be ignored. The rest of the program should learn when a query has ended, so it no longer has to wait on the call.

Today TQueryForm::Open installs a waiter on the connection that hands the wait to TDbWaitDialog::Wait. It raises FRunning with a scoped rollback, then calls db.RunBatch synchronously, with a lambda that fills the grid. The first piece sets the result set, fits the columns and selects the first cell. Later pieces are appended. The wait runs a local QEventLoop polled by a timer until the work is done or the show delay passes, and after that a modal dialog polled the same way. So Open does not return until the batch ends. Everything else, including closeEvent, runs re-entrantly inside those loops. That is why closeEvent has to ignore the close while FRunning holds: the stack frame of Open still depends on the form.

I could keep the SetWaiter hook and just change what the waiter does, but any waiter still has to block inside Open. I would rather turn RunBatch into a call that returns at once and reports back, with one callback per piece of rows and one at the end carrying whether the batch completed and any exception_ptr. The form stores the connection in FDb and keeps FRunning and a first-piece flag as members. It owns a TDbWait object that replaces the static Wait: it shows the dialog after the delay, keeps early Esc, and restores the cursor. The per-piece logic moves into ShowRows. ShowEnd clears the wait and rethrows any error into the existing catch, so messages still go to mmInfo. It then emits a new Finished signal so callers know the form is done. Because the form now holds a unique_ptr to a type its header probably only declares, the destructor has to be defined out of line.

closeEvent now cancels through FDb when a statement is still running, clears FRunning, and drops the wait object before FormClose. The subtle part is a callback arriving after the close. ShowEnd uses FWait without a check, so I have to confirm that RunBatch, given the form as its context, drops callbacks once the form is gone, and that the form really is destroyed on close. Otherwise a late end would reach a reset FWait. The connection side needs matching work: rows in transit must notify the GUI thread, and pending work must be given up safely when its owner disappears.

Tests that used the blocking calls need synchronous helpers that pump events until the end, with a hook to cancel once the server has the statement. A test should check that rows arrive in several pieces and the first one sizes the columns. It should check that a cancelled batch shows the stopped text with the row count, and that an error lands in mmInfo. It should also check that Finished is emitted once, and that closing mid-run cancels without a late callback touching the form.